The PdbRot test suite carries a case, ACoordinateWiderThanItsColumnsWritesNoFile, that pins how writePDBRot refuses a coordinate outside -999.999 to 999.999 Å: an exact stderr message, a return status of 1, the global "output lost" flag set, and no files written. That refusal is leaving the rotated-PDB path, so this test should no longer hold it there. The suite should cover only what writePDBRot is still meant to do, and build cleanly without leftover dependencies.

Today the test loads a three-atom PDB whose first CA sits at X = 1000.000. It runs writePDBRot with zero rotations and checks four things: status 1, a specific "PDB Error" line naming the atom, residue, serial and the ".0" file, outputLost() being true, and none of the base, .0, .1, .2 or .3 files existing. It resets the flag before and after and ends with expectUnmoved(). Because the rotation writer's handling of out-of-range coordinates is changing, the status, the message text and the flag would all be wrong. The test has to go rather than be patched into some new expectation here. Where the check ends up, if anywhere, and whether it needs its own test, still needs a look in the other files.

The test is the only place in this file that uses korim::foundation::outputLost or outputLostReset. So the "foundation/outputfile.h" include goes with it. I should grep the rest of the file to confirm that nothing else relies on that header before I drop it. The other includes are still needed.

The test just before it, ZeroTurnsWriteTheStructureAndAFailureStopsTheFiles, ends by calling expectUnmoved() after its loop over notMade suffixes. That call must stay, so I only cut from the comment block of the wide-coordinate test through its closing brace. The suite should then still build and its remaining cases should pass unchanged. I also need to check that nothing else in the file, such as a fixture helper, existed only for this test. If the project has a test list or an expected-output file that names this case, that reference goes too.